The comment above the StillRunningTest test that covers a game whose launcher was killed has one line that runs far longer than the lines around it. It should be rewrapped to match the file's comment width so it reads cleanly and passes the formatting check.

The comment before AGameWhoseLauncherWasKilledIsTakenOverByTheNextRun sets out the scenario. The launcher is killed while the wrapper game runs on outside its folder. The next run finds the game through its keeper, or by the marks of its launch if the keeper is gone too, and treats it as its own. The third line of that comment is much longer than the first two, probably because "its runtime kept" was added to it without rewrapping. It likely breaks the project's column limit. The fix is to move "its runtime kept, and a stop that ends every process of it." onto the last line, so the long line ends at "no uninstall,".

The wording and meaning of the comment stay exactly the same. Only where one line breaks moves. The test body, including the check of kFirstLauncherVariable and the call to act_as_first_launcher, is not touched, so nothing about how the test behaves changes. A normal build and a rerun of the existing test are enough to confirm this.